Several calculations that scan a day minute by minute each save and restore the sun's date index, hour and minute by hand. If any of them returns early or throws, the shared sun position is left on the scanned date at a wrong time. The restore should be automatic and written once.

Right now CBilanJournalier::Calculer copies m_soleil's m_nIndexDate, m_nHeure and m_nMinute into locals. It sets the date to m_nIndexDate at 00:00, runs the sampling loop, and writes the three fields back at the end. CInformationsSolaires::Calculer repeats the same steps, and CProblemeInverse::CalculerDurees does the same but sets each date in turn at 00:00. The restore only runs if control reaches the last lines. Any early return or exception inside the loop, including one thrown from the apresEchantillon callback, leaves the sun on the wrong date and time.

I want a small scope guard, CSauvegardeDateHeure, that captures the three fields in its constructor and writes them back in its destructor. Its Debuter(index) method sets a date at 00:00. Copying is deleted so the restore cannot happen twice. Azimuth, altitude and direction keep whatever the scan leaves, the same as today. The three callers switch to it. A test should check that date, hour and minute come back unchanged after each scan, including when the callback throws.